When a message comes up while the settings sheet (or another sheet) is open, for example "Couldn't save the settings: No space left on device.", the toast is laid out as if no sheet were there. It can sit under the sheet's panel, where the user cannot read it. The message is about something the user just did in that sheet, so it has to be seen whole. It should stay inside the window, lie over the sheet, and keep clear of the panel wherever the window has room. Once the sheet closes, the toast should go back to its usual place.

Today layoutToast puts the toast at the bottom centre, kToastBottom above the window's edge. When the cleanup bar is visible it moves up so that it ends kToastAboveBar above the bar. It ignores the sheet presenter entirely. The sheet is a later child of the controller, so it stacks over the toast. Over the clean screen, the spot above the bar can fall right inside the settings panel. The fix needs the toast raised over the sheet when it is shown with a sheet up. It also needs a placement that knows the panel's rectangle: keep the above-bar spot only if it is clear of the panel, otherwise drop to the low spot.

I want the placement as a pure function of area, hint, optional bar and optional panel, so layoutToast only gathers the rectangles. An alternative is to lift the toast above the panel, but in a small window there may be no room there. The low spot is always inside the window, and with a sheet up the bar is out of reach anyway. Layout also has to rerun when a sheet begins or ends, so I'll connect sheetChanged to a slot. That slot is also where Undo gets disabled while a sheet is up, since a restore must not start behind a sheet. The cleanup-flow tests then need to wait for the moving sheet to go before pressing Undo.

The window test should open the settings over overview, clean, large files and history, at both the default and the minimum content size. It checks that the toast stays inside the window rect. At the full height, where there is room, it checks that the toast does not intersect the panel. It samples points over the toast with childAt to prove nothing covers it. After dismissal and flushing deletes, the geometry must equal the toast's place from before the sheet opened.